Runs made of many small blocks are much slower than they should be. Every block combination builds its own FastStatistics, and each time it recomputes x ln x and 1/x for every count from 0 up to the subject total. Within one run the subject count never changes, so these logarithms come out the same every time, yet they can take up a large share of the run. The tables should be computed once per run and reused by every combination, with results unchanged.

Right now the FastStatistics constructor sizes two member vectors, xlnx_ and inverse_, to total_amount + 1. It then runs a loop that calls std::log for every x from 1 to N. Both tables depend only on the subject count. That count is fixed for the whole run, but the tables are rebuilt for every combination. With many small blocks, that per-combination O(N) log work probably dominates.

My plan is to keep the tables in an immutable, reference-counted struct and hand it out from a static function, countTables. That function keeps only the latest tables behind a mutex. If the size asked for matches, it returns the cached pointer; if not, it builds a fresh set and replaces the cache. The class holds a shared_ptr so its tables stay alive even if a later call replaces them. The old names xlnx_ and inverse_ become const references into that struct, so the code that uses them stays the same.

A map keyed by size would grow with no limit, and a run has only one subject count, so caching the latest set is enough. Member order matters. tables_ must be declared before the references, which the header has to reflect. The copy and assignment behaviour of a class with reference members still needs checking. Entry 0 stays zero in both tables, as before.

A test should check that the table values for a given N are unchanged. It should also check that building two statistics objects with different totals in turn gives correct tables to each. And it should check that building them from several threads at once is safe.